The helper that starts a client session over a loopback pair, and the helper that opens a stream from the scripted peer, live only inside the stream test fixture. Other session tests, probably ones covering the new per-stream executors, need the same setup. They should use a shared helper instead of copying the fixture.

Right now StreamTest defines its own Started struct, a start() that builds a socket pair, creates a client Session on the far end and takes its incoming receiver, and a static open() coroutine. open() sends SYN from the peer, expects SYN|ACK, then receives the MuxStream from the incoming queue, throwing if none arrives. Nothing about this is specific to that fixture. I'm moving it into the sessiontest namespace as free functions next to Peer and pattern: a StartedSession struct, start_session(io, config) and open_stream(s, id). The struct and declarations go in the shared header.

StreamTest stays source-compatible through a `using Started = StartedSession` alias and thin wrappers, so the existing tests keep calling start() and open() unchanged. I'm keeping the EXPECT_EQ on the ack flags and the "no stream" throw exactly as they are. Tests should behave the same as before.